The test SchemeFileDevice.RangesReadWhileAnotherProcessRewritesTheFileGetTheRightBytes is flaky on busy machines. Its writer process can win every one of its fixed 300 rounds, so no read ever gets its whole range and the test fails. The test should keep trying for a bounded time before giving up, instead of failing because of scheduling luck.

Right now the loop runs exactly 300 rounds, cycling through the starts table. Each round plans a read from the file's current size and then reads. It counts `failed` and `whole`, and the later assertions probably need at least one whole read. A read only comes back whole if the file stays whole from the stat-based plan through the read. Under load the rewriting process can land inside that window every time, so 300 rounds is no guarantee. The count of rounds is the wrong thing to end the test on.

I'll keep 300 as a minimum so the checks on wrong bytes still get the same coverage. Past that, I'll keep looping while `whole` is still zero, up to a steady_clock deadline one minute out. That needs the chrono header. Raising the round count instead would only push the same flake further out, and a deadline bounds the wall time. On a quiet machine the test still stops at 300 rounds. The modulo indexing into starts keeps working however many rounds run.